The MAP27 executive and its helper functions read and write process-wide globals in modMain: the session database, the prompt, the fleet data source, the main window, and the message-log fields. Because of this, a second executive cannot be run against separate state. Tests also cannot give an executive its own session without touching globals. The executive, its static lookups, and the duty-status update should work on an explicitly supplied startup state instead. Behaviour must stay the same, including the error mapping for unconfigured numbering schemes.

Right now every path in the executive reaches straight into modMain. SessionDatabase pulls the database from modMain::TheDbSession. ShowError goes through modMain::ThePrompt. LoadFleetData reads modMain::TheFleetDataSource. NoteLogEntry, SendStatus, SendText and StartCall set modMain::MsgLogType, MsgLogText, MsgLogTo and MsgLogPending. UpdateDutyStatus reaches modMain::winMain. GetRegistryValue is called with no context. The state is therefore hidden and shared, and an executive's behaviour depends on whatever globals happen to be set at the time it runs.

My plan is to have the constructor take a StartupState&, hold it as state_, and hand it on to frmMap27Agent so the call window and the executive see the same state. Member functions use state_. LookupCallsign, LookupIdent and UpdateDutyStatus stay static, but each gets the state as an explicit first parameter. Callers outside the class use them without an executive, so making them members would force those callers to build one. LookupIdent and LookupCallsign only read, so they take const StartupState&. UpdateDutyStatus takes a non-const StartupState& because it may reload the main window's individuals list. NoteLogEntry writes state_, so it can no longer be static. I will also rename its text parameter to entry so the name is not read as the MsgLogText field.

One catch: SendToRadio already has a parameter named `state` of type agent_state. That name collision is the reason the member is called state_ and not state. Inside SendToRadio, ShowError has to get state_ explicitly.

Several things around this need to change too. In LoadFleetData, the local kCvnNotConfigured and kMpt1343NotConfigured constants, which were vb_object_error + 202 and + 203, should become the shared core_error::cvn_not_configured and core_error::mpt1343_not_configured from the fleet data source header. That way the codes are defined in one place, next to the code that raises them. The main window interface seems to be split into parts: winMain->ReloadInds becomes IndividualsList().ReloadInds, and the agent's CancelRegroup goes through TalkgroupTree(). The agent file also drops agent_detail::TryStep in favour of trv::attempt. Every caller of the constructor and of the static lookups needs updating, and the new console host probably builds an executive through create_executive. Each of those call sites still needs checking.

Some edge cases must keep working. When state has no session database, SessionDatabase must still raise kErrObjectNotSet. The lookups swallow that and return the input unchanged, the full ident for LookupCallsign and the trimmed text for LookupIdent. When there is no prompt, ShowError stays silent. When the fleet data source is null, LoadFleetData raises kErrObjectNotSet before it configures the translator. UpdateDutyStatus must only run its query when the on_off_duty setting reads as 1, and must only reload when rows were affected and winMain is set.

For tests, I want a StartupState with a fake prompt, a session whose database is null, and a fake fleet data source. Tests should check that ShowError messages reach that state's prompt and that MsgLogPending, MsgLogType and MsgLogText are set on the supplied state for status, text and call sends, not on any global. A fleet source that throws each of the two core_error codes should surface the numbering_not_configured application error, and any other error number should be rethrown unchanged. Finally, two executives on separate states should not see each other's log fields.